Today every ARGB colour helper (blend, multiply, add, palette conversion) sits in the catch-all `uMisc` namespace. So do unrelated things: Shift-JIS handling, checksums, compression, scramblers, stream strings and text-value parsing. Callers can't tell from a qualified name which area a function belongs to, and the grab-bag keeps growing. Split `uMisc` into namespaces named for what they contain. The colour helpers should be reached as `ArgbColours::BlendARGB`, `MulARGB`, `AddARGB`, with no change in behaviour.

In this file, `TABMPLayer10::Evaluate` blends the add and multiply colours between two keys when `k1.ColorLerp == 1`. The weight is `f * 255`, and the alpha is blended by the same weight. `TKeyStack::Push` and `TKeyStack::Apply` combine the stacked transform's colours with a layer's colours, adding the add colours and multiplying the mul colours. All of these call the colour helpers through `uMisc::`. The helpers are about to live in `ArgbColours` instead, so every qualified call here has to follow. Nothing else in these functions changes: the weight computation, the alpha blend and `MulAlpha` stay as they are.

I'm replacing the prefix at each call site rather than adding a `using namespace` or a compatibility alias for `uMisc`. An alias would keep the old grab-bag name alive and defeat the point of the split. Writing the qualified name out also tells a reader that these are colour operations. The renamed header still declares the same signatures, so overload resolution and behaviour are unchanged.

Other places need the same treatment. `DrawLayer` in the animation player uses `MulARGB` and `AddARGB`. The key and player tests compare against the helpers directly, and those references need to name `ArgbColours`. The remaining former `uMisc` users move to `ShiftJis`, `Checksum`, `Compression`, `Scramblers`, `StreamStrings` and `TextValues`. I still need to check the whole project for leftover `uMisc::` references, including comments such as the one on `TStringCache::TSlot::Hash`. No new tests are needed. The existing blend and key-stack expectations, for example the weight of 63 at progress 0.25, should keep passing unchanged, which shows the move altered no results.